When a grouped query is also ordered by some of its GROUP BY columns, the translated SQL still lists the GROUP BY keys exactly as written. If the ORDER BY names a later key first, SQLite has to sort once to form the groups and again to order them. We want the translation to list the keys so that one sort serves both, wherever that provably gives the same groups and the same row order. Everywhere else the output must stay as it is now. This matters because grouped and ordered reports are common, and the second sort is wasted work.

Right now `EmitCore` walks `m->group_by` in its written order and emits each key, text keys through `EmitCollated`. For `group by id, code order by code`, SQLite groups by (id, code) and then has to sort again by code. If the grouping key list started with code instead, the groups would come out already in the requested order, and the planner could skip the second sort. The set of groups does not depend on key order. So listing the ORDER BY keys first, in ORDER BY order, with the remaining keys after them in written order, keeps the result the same. Rows that tie on the ORDER BY keys stay in the same relative order, because the keys moved forward are equal among those rows and the rest keep their order.

I will put the decision in a separate const helper, `GroupKeysInOrder`, declared in the class. `EmitCore` will iterate the list it returns instead of `group_by` directly. The helper has to be conservative and fall back to the written order on any doubt. That means falling back for compound selects (`m->next`), no ORDER BY, and DISTINCT. It also means falling back for any ORDER BY item that is not a bare single-name column, and for any item with a direction other than absent or ASC, since the grouping sort is ascending. Decimal and unknown-typed columns also fall back. Their ORDER BY emission probably does not match the plain grouping comparison, so I should not assume they line up.

Name resolution is the subtle part. `order by code` may refer to a result alias rather than the table column, as in `max(code) code`. So for each ORDER BY name I scan the select items. Any item that takes that name, through an alias or as the last name of a column reference, must itself be the same bare single-name column, or I give up. The name must also match a GROUP BY key that is a bare column. Repeated ORDER BY names are deduplicated so that no key is listed twice.

The test should run several queries and check which column the emitted GROUP BY begins with, allowing for a quoting character before the name. The cases to cover are these. A simple reorder. A multi-key ORDER BY with an explicit ASC. DESC, which keeps the written order. Ordering by an aggregate alias, which keeps it. An alias that shadows the column with `max(code)`, which keeps it. A non-column ORDER BY item such as `id + 1`, which keeps it. A query with no ORDER BY at all.